The Sweep mode panel can only step the frequency from the PC: linear, log or a list, one point per frame. The AD9854 can also ramp from start to stop and back by itself, far faster than the line allows, but the window offers no way to pick this. I want "Ramp in the chip" as a sweep kind. When it is chosen, a ramp time field should appear and show the time the ramp actually reaches. The plot should draw the triangle of one pass. Dwell and direction do not apply to it. The kind and the time must survive a restart.

Today the sweep kind combo in the sweep panel holds linear, log and list. ShowSweepKind only enables the points field for log. The dwell button (btnSleep) and the direction combo do not depend on the kind. A ramp run by the chip has no per-step dwell and no direction, because it goes up and back on its own. Its only free parameter is the time of one ramp up. So the panel needs a new kind, skRamp, and a ramp control with a time field in milliseconds. That control holds RampTimeUs in SweepSettings, and the settings file has to write it as KIND=RAMP and RAMP_TIME_US.

I give the ramp its own control object, reached through SweepPanel->Ramp(), instead of adding more loose widgets to the panel. The time field, the label with the reached time and the plan all belong together, and the SCPI layer also needs the plan to report bounds. ShowSweepKind then disables direction, disables btnSleep while ramp is chosen, and lets the control show or hide itself. The plot has to learn the triangle: for a ramp, one pass takes twice the up time.

This test should pin down the window behaviour end to end. With sweep mode checked and the kind still linear, the time field is hidden. After choosing the ramp kind the field is visible, and btnSleep and the direction combo are disabled. For the numbers I set 1 kHz to 1 MHz in 1 kHz steps, which gives 1000 steps. I set 2.5 ms in the field and expect RampTimeUs to be 2500. The reached label should read "1000 × 2.500 µs = 2.500 ms up". The plot should show 1000 steps and a pass of 5 ms, checked with a tight tolerance. The step time comes out at 750 clocks per step.

Then I close the window and read the saved file to check that both lines are present. I reset shared state and start again. The kind must come back as ramp, TimeUs as 2500, and the field as 2.5 to within a few units in the last place. This catches rounding between microseconds and the millisecond spin box.